Looking up a resource by name is slower than it needs to be. A single lookup upper-cases the name and then probes many archives in turn: the append archives from 9 down to 1, three script archives, ten graphics archives. Each probe hashes the same name again into that archive's node-based map. Building each archive's index also does two full map passes over every record. I want name lookup across archives, and index construction, to be cheaper. The results must stay exactly the same: the first record of a name, optionally of a given kind, or none.

Today ArchiveIndex::Parse reads the records and then makes a second pass with two hash maps. `first_` is an unordered_map from std::string to the first record index, which copies each distinct name. `last` is a temporary map of string_views used to chain later records of the same name through `nextSameName_`. Find is a lookup in `first_`, and FindOfKind walks the chain from there until the kind matches. ArchiveSet::FindEntry calls Find or FindOfKind on up to twelve archives with the same upper-cased string. Every call hashes the string again with std::hash and chases node pointers.

I want to hash the name once per FindEntry and reuse that value in every archive. For that the hash has to be a function I own and expose, so I add a static NameHash. It is FNV-1a over the bytes with a final xor-shift, and the result is the same in every index. The unordered_map has no way to accept a precomputed hash, so I replace it with a flat open-addressing table. It uses linear probing over two parallel vectors: the first record index per slot (-1 when empty) and the upper 32 bits of the hash. The stored bits let a probe skip the string compare for almost every non-matching slot. The slot index comes from the low bits through `tableMask_`, so both halves of the hash are used. A single BuildTable pass inserts records in order. On a new name it claims the slot. On a repeat it links `nextSameName_` from the last record of that name, which it tracks in a temporary `lastOfName` vector indexed by slot. That gives the same in-order chain as before without a second map or copied keys.

Capacity is a power of two, at least 16 and at least twice the record count. The load stays at or below one half, so probing always ends at an empty slot and Find cannot loop forever. An empty archive still gets a 16-slot table, and Find returns -1 early when `records_` is empty. Names that differ but share a hash only cost an extra compare, because the name is always compared after the stored hash bits match. Duplicate names must still resolve to the lowest record index, and FindOfKind must still return the first record of that kind.

The header keeps the old one-argument Find and FindOfKind as inline wrappers that compute NameHash, so other callers still build. The header also drops `<unordered_map>` and the old NameHash functor. ArchiveSet's FindIn, FindInOfKind and FindInAppend gain a hash parameter, and FindEntry computes it once after SjisUpper.

Tests should pin down a few cases. Find returns the first of several records with the same name. FindOfKind skips earlier records of other kinds and returns -1 when no record has that kind. Missing names return -1, including on an empty index. An index with enough names to force probe collisions still finds every name. The hash overload gives the same answers as the plain one.